The main form's tests poke directly at the form's internal state. They read and write raw public fields such as the current document's file name, the diary title, the first weather tag, the debug flag, the show-in-progress flag and a one-character settings state code ('F' or '-'). Because of this the form cannot reorganise its state without breaking every test, and a bare character code says nothing about where the settings came from. The tests should check the same behaviour through the form's accessors and a readable settings-origin value, so that internals can change without touching the assertions.

Today the main-document tests check the open file by reading form->DocumentFileName directly. They do this after New, after Open, after a history item that points at a missing file, after a write that fails because the folder is blocked, after a read that fails, and after a project item is opened. The sibling tests do the same with DiaryTitle, WeatherTag1, DebugMode, ShowInProgress and SettingsState. They even assign to DiaryTitle and DebugMode. So every one of these fields has to stay a public data member of TMainForm, and the tests are tied to that layout.

The form now reaches the file name through a document object, form->document().fileName(), and I'm moving the tests to that call. I'll also use diaryTitle() and setDiaryTitle(), weatherTag1(), setDebugMode(), showInProgress(), and settingsOrigin(), which returns SettingsOrigin::FirstRun or SettingsOrigin::Current. I could have kept the fields public and only added getters next to them. That would leave two ways to reach the same state, and nothing would stop a test from writing a field behind the form's back. Going through accessors everywhere lets the form own its state, and the test reads as intent rather than as a memory layout.

In this file the change is mechanical: each DocumentFileName read becomes document().fileName(), and the expected values don't change. Those values are an empty name after New, the opened path after Open, the old path after a failed history load, a failed write or a failed read, and the project path after the question is declined. I need to make sure document() returns something whose fileName() is a QString, so that isEmpty() and equality against a QString still compile. I also need to check that document() is usable from the test fixture, either public or reachable through a friend. The form-level and today tests need the same switch to the accessor names.

The assertions still pin down the behaviour that matters. After New the name is empty. After Open it is exactly the chosen path. When loading a missing history item, writing to a blocked directory or reading an unreadable file fails, the previous file name is kept. When the user answers No to the unsaved-work question, the project file still becomes the document and the editor shows its text. None of these expectations should move. If one fails, the refactor changed behaviour and is not just a rename.